When an archive is read, data blocks that follow a directory entry or an entry of size 0 are skipped over silently. Such blocks belong to no file and can hide what the archive really holds. Reading should stop with an integrity error in that case, the same way other corrupt structures are already rejected.

At present, NextEntry skips the rest of the current entry. It reads a head, and whenever ParseBlockTag recognises a block tag it checks that a full kBlockHeaderSize was read, then skips forward by BlockSkipLength. It never asks whether the current entry can own data at all. A directory, or a file whose header size is 0, can therefore be followed by any number of blocks that are stepped over without complaint. I will record in BuildEntry whether the entry just built may carry data: the type is not kTypeDirectory and header.Size() is not 0. I keep this as a member next to m_currentIsSignature. I don't recompute it in NextEntry, because by then the header has to be found again through m_current, and the flag keeps the decision in the one place where type and size are at hand. In NextEntry, once a tag is recognised, I throw ThrowIntegrity with a new message if the entry has no data. I put this before the header-length check, so the integrity error wins even when the block header is short.

The flag's default is false. I still need to check that nothing reaches the skip loop before BuildEntry has run for the current entry. The header comment for NextEntry must also name the new error. Tests should pin down three cases. A directory followed by a block raises the integrity error. A zero-size file followed by a block does the same. A non-empty file with blocks still reads normally.